The `stats` command's JSON lacks three figures the Measurements dock already shows: each curve's peak-to-peak, its last-minus-first, and 1/duration of the range in hertz. Scripts should get the same numbers as the dock. The JSON should say null where no duration exists.

Today `RunStats` writes each curve's min, max, mean, rms, std, first, last and nan count, plus timing where the curve has samples and the range is not empty, but no differences. A script has to subtract the values itself, and may get a different result than the dock, which works in floats. So I will write `peakToPeak` (max − min) and `lastMinusFirst` (last − first) through the same `sample` formatter, as differences of two floats, the way the dock gives them. Using `json::Real` on doubles could disagree with what the dock shows in the last digit.

For `inverseDuration` I take the range's `Span` times `timebase::SecondsPerWord` of the step unit. I write its reciprocal only when that product is positive. An empty range, or a unit whose length in seconds is unknown (the product is 0), gives null rather than infinity or a bogus number. The test pins 5.0 for both differences on curve 0 and 12500 Hz for the 80 µs trace. It also checks that `--select 2:2`, a range of no time, gives null.